Restoring encrypted record files is slower than it needs to be because every file is opened and read twice: once to look at its header and work out how its key was derived, and again later to decrypt it. Most record files are small, so the second read is mostly wasted work on folders with many records. Restoring should read a typical small file only once, while keeping memory use bounded for folders with many or large files. Results must stay the same: the same files open, and unreadable or replaced files are handled as before.

Today `restoreRecordFiles` first runs `readOwnFileHead` on every name with a limit of `kSealedOverhead` bytes, only to feed `sealedDerivation` and group files by key derivation. Later, for each batch, it calls `readOwnFile` on the same path to get the whole encrypted text for `openRecord`. So every record costs two opens and two reads. The header pass throws away what it read even when that was already the entire file.

My plan is to raise the head-read limit to a small-file threshold plus one byte. If a file turns out to be `Own`, has a derivation, is no larger than the threshold, and its byte count equals `identity.size`, then I have the whole file and can keep the `FileRead` in a per-index vector. The batch step then takes the kept read when its kind is `Own` and falls back to `readOwnFile` otherwise. Since the head pass runs in `forEachAtOnce`, the total kept size has to be bounded with an atomic counter. `fetch_add` followed by a check of the sum against the cap is enough. Once the cap is passed the counter keeps growing, so nothing more is kept. That errs on the side of memory, which is fine. I also simplify the early return to any kind other than `Own`, which behaves the same as the old `TooLarge` return plus the `Own`-only assignment. I still need to confirm that `sealedDerivation` only looks at the header prefix and does not mind receiving more bytes than `kSealedOverhead`. The other thing to confirm is that the batch step still checks the file's identity before overwriting it, now that the bytes may come from an earlier read. I'd rather not keep whole files while hashing groups, but reusing one vector indexed like `hows` keeps this simple.

In the journal replay step, the stored text is encrypted and `openRecord` already rejects anything that is not whole. So a separate integrity check when fetching it is redundant. I want `JournalTexts::text` to take a mode saying the text will be checked by opening it. That means changing `JournalTexts` itself, which probably skips its own check in that mode.

Tests should cover a folder of many small records restoring correctly. They should also cover files above the threshold, which still go through the second read, and a file that changes size between the two steps, which must not be opened from stale bytes. The cap matters too: with enough small files to pass it, the later ones are read again and still restore. Finally, a corrupted journal text must still fail to open.